When the console is started from the bin folder of a system-wide installation (one whose parent holds a "share" folder), it prints "Not supported!" and goes on with empty folders. It should work there: take the installed data, plugin and locale folders, keep the user's configuration in their own configuration folder, and let folders given on the command line win. The console and the server should also decide the layout the same way, so one installed tree works for both and the two cannot drift apart. Tests must not touch the real user configuration folder.

Today the console's DetermineInstallation has its own copy of the layout rule. It checks that cwd is a directory and drops a trailing separator. It requires the last component to be "bin" and then looks at the parent folder. If the parent has "share", it logs the system-wide case, writes " ! Not supported!" to err, returns true and fills nothing. If it has "images", it uses a local layout. If it has "data", it uses the build tree. The server needs the same decision from its own working directory, and its FindFolders now works on LayoutFolders. So the sensible fix is to put the rule in one place, not to add the installed-tree branch to the console's copy as well.

I turn the console function into a thin adapter. It copies the four wxString folders into a LayoutFolders as UTF-8. It calls the shared DetermineInstallation with a LayoutEnvironment and, on success, copies the results back with wxString::FromUTF8. On failure it returns false without touching the caller's folders. This also replaces the old PathText, which used path.string(). Going through utf8_string and FromUTF8 keeps a non-ASCII given folder, such as "/given/däta", intact. That is worth a test case. The local PathText and IsDirectory helpers and the system_error include go away, since nothing here uses them any more.

The environment carries what the rule cannot read from the tree itself: the user's configuration folder and the library directory, which may be "lib" or a multiarch one such as "lib/x86_64-linux-gnu". In the header it defaults to CurrentLayoutEnvironment(), so the console's existing callers do not change. The header now includes layout.h, and its comment shrinks to say this is the shared rule. Tests pass their own environment so that no test reaches the real configuration folder.

The tests should pin down the installed tree. Data comes from share/plexord, plugins from libDir/plexord/plugins, locale from share/locale, and config from the user folder. Err stays empty. The installed tree must win even when "images" and "data" also exist. Each given folder wins on its own, whichever subset is given. The local and build-tree cases, the trailing-slash cwd, the non-bin cwd and the missing directory should keep their existing messages, and the server test's system-wide row should now expect the user configuration folder.